When a networked call carries a vector argument that happens to be empty, the length check treats it as though there were no vector at all and falls back to the count argument or the number of teams. Such a call should be refused like any other zero-length field, not answered with a length it never asked for.

In Netz_Leitung the reply length for a schema is taken from a vector argument's byte size, or failing that from a count argument, or from the number of teams. `bytes` starts at 0, and 0 doubles as the marker for "no vector seen". So a vector whose payload is empty sets `bytes` to 0. The `if (!bytes)` fallback then replaces it with `anzahl * vielfaches`. The later `bytes == 0` rejection does not fire for that case unless `anzahl * vielfaches` is also 0, and otherwise the call goes through with a length taken from somewhere else.

I'll split the two meanings by starting the field at UINT64_MAX and only falling back when it is still that value. A real zero then reaches the existing zero, `hoechstens` and multiple checks, and is rejected. I'm keeping the sentinel rather than adding a separate bool to stay compact. I also rename the variable to `feld`. The `b - 4` branch for vectors without a count relies on the part being at least 4 bytes wide; `teil_breite` probably guarantees that, but it's worth a look.

A test should send an empty vector to such a schema and expect false. It should also check that schemas without a vector still use the count or the team number.